An exported SVG drawing does not open at exactly the picture's size. Its declared width and height are in millimetres, and a browser rounds them to a pixel more or less. The SVG should declare the same pixel width and height as the picture it was drawn at, so it matches PNG and GIF exports.

WriteSvg paints the frame through the SVG generator and writes drawing.data() unchanged. The generator states the document size in millimetres on the root element, and a browser converting that back lands a pixel off. The geometry g already holds the exact width and height in pixels. I could try to make the generator's millimetre figures come out right, but its conversion is its own business. Instead I take a copy of the bytes, find "<svg", find the " width=\"" and " height=\"" attributes after it, and swap in g.width and g.height as plain integers. If any of the three is missing, I leave the bytes as they are.

Each replacement changes the string's length, so I replace the later attribute, height, first. That keeps width's offset valid. The closing quote is searched for past the attribute name and its opening quote. A test should export an SVG and check that the root element carries width and height equal to the picture's pixel size, with no unit.